Several tools replace an output file by writing beside it and renaming, but each does it its own way. One keeps permissions and writes through symbolic links. The others use a fixed or process-id temporary name and lose the file's mode. Writing to a file that does not exist yet may also fail in the version that resolves links. All of them should replace a file the same way: all at once, keeping the old file on failure, leaving no temporary behind, keeping links and permissions, and accepting new files.

Today the restamp write_text resolves a link with fs::is_symlink(path, ec) and then throws whenever ec is set. That call probably reports an error for a path that does not exist yet, so a brand-new output file would be refused. Batchconvert's write_replacing names its temporary path plus ".tmp-" and the pid, and ignores links and permissions. The write_output path uses a fixed ".part" name and discards the rename reason. I want one write_file_atomic in the shared fs files, declared in its header, that all three call. Copying the restamp version into each tool would leave three places to keep in step.

In the shared version I take symlink_status separately. I only canonicalize when the path really is a link, and I only treat ec as fatal in that case. Then I clear ec, because the later permission lookup reuses it. The temporary name gets a random suffix from std::random_device, so concurrent writers do not collide. The fail lambda removes the temporary and adds the reason only when there is one. Restamp's write_text and batchconvert become thin calls. write_output catches shared::Error and rethrows its own runtime_error with the same message. While touching restamp, I also move universal_newlines into shared text, because two restamp files duplicate it. Tests should cover a new file, keeping an existing file's mode, writing through a link so the link survives, and no temporary file left after a failed rename.